Opening a virtual file archive accepts some damaged headers. If the data length runs past the directory tree, new files can be written far outside the archive. If the archive sits on a growable base and names a far directory position, the base gets enlarged. Such archives should be refused and the base left unchanged.

Right now ArcOpenNewSystem only bounds the data length by kMaxPosition, counted from start. It never compares it with the tree position. It also seeks straight to the directory position from the header without checking the base's size. On a growable base, a seek past the end makes the base bigger, so a damaged archive changes the memory file before it is refused. The fallback for EndPosition only triggers above kMaxPosition, so an end position beyond the base but under that limit is kept. My fix is to require start plus the data length to be at most the tree position. I also query the base's size first and require the tree position to be below it, and both checks run before any seek. The same size check also decides when EndPosition falls back to the tree's real end.

For the test, I patch the data length at offset 16 so it runs past the tree and expect a refusal. I also write a header with a far directory position into a growable base and expect the open to fail. Its size must stay at 73 bytes.